The sheet layout often ends up using more sheets than it needs. Parts are grouped into strips first and the strips are then spread over sheets, so parts can't move from a half-empty sheet onto another one, and the result stays wasteful even when an obvious tighter layout exists. After the first layout, I want the planner to keep looking for a layout with fewer sheets. It must never use more sheets than it started with, should stop once it reaches the known lower bound, and should give the same answer for the same input. Every layout it returns must stay sound and cuttable, with kerf, trim and grain respected.

Today `packSheets` builds strips of stacked parts with `makeStrips` under several strategies. It then hands the strip heights to `countBoards` as a one-dimensional packing across the sheet's width, and `placeStrips` turns each resulting bin straight into a `SheetLayout` by offsetting every item by `stock.trim`. The internal shapes (`Item`, `Stack`, `Strip`, `Region`) live in an anonymous namespace and are all sized "with kerf". Once a strip exists, its contents are fixed. The only freedom left is which strips share a sheet. A last sheet holding one thin strip can't give that strip's parts to spare room in the stacks of other sheets, and that is where the extra sheets come from.

I plan to add a search that works on the laid sheets themselves, moving parts between stacks and strips. To make that possible, I move the with-kerf shapes out into a shared header as `LaidItem`, `LaidStack`, `LaidStrip`, `LaidSheet` and `SheetRoom`, and keep the old names in the layout code as aliases. `placeStrips` then returns `LaidSheet`s rather than finished layouts, and a separate `placedParts(sheet, kerf, trim)` does the conversion at the very end. The search and the final placement then agree on one representation. I considered simply trying more strategies or raising `kWorkBudget`. That only reorders the same greedy strip building and never revisits a finished strip, so I prefer a real improvement step.

The search needs the usable room, which is the sheet length and width minus two trims plus one kerf. It also needs `sheetLowerBound` so it can stop early when nothing better is possible, plus limits on rounds and on work. The search has to be bounded. Where sheet sizes are compared, many layouts are made, so in that case each one gets only a share of the effort, set by `kSearchRounds` and `kSearchShareOfSizes`. That keeps the cheapest-purchase comparison quick. Any randomness must come from a fixed seed, because the same input has to give the same layout.

The edge cases mostly follow from the with-kerf convention. A part turned by the search must respect `canTurn`, which comes from the stock allowing rotation and the part not being grain-oriented. The search must never accept a state with more sheets than it started with. A part that exactly fills the room with kerf must still fit. Stock with zero kerf or zero trim must behave the same way.

Beyond the layout code, I probably need to check that `packSheets` still reports `tooLarge` parts and computes `cost` exactly as before. I also need to confirm that `cutSequence` and the layout validator accept whatever arrangements the search produces, since those may differ in shape from anything the greedy pass makes.

For tests, I want a start as bad as possible: every part alone on its own sheet. Over randomized stocks with kerf, trim and rotation on or off, and mixed oriented and turnable parts sized to fit inside the trim, the result must pass `layoutFault` and replay cleanly through `test::replayCuts` with `cutSequence`. It must end at or below the starting count and at or above the minimum of the bound and that count. Running it twice must give identical parts, positions and rotations. A second test takes instances where the lower bound is the true optimum: parts edge to edge, a case with kerf and trim, parts that are turned copies of others, and kept-grain parts mixed with turning ones. It checks that the search reaches the bound exactly and that the layout it reaches is still sound.